When the plugin runs hosted and a value box is being edited, pressing a shortcut like Ctrl+S should still reach the host window. The field should keep only the keys it actually types, such as space. Today we have no test that pins this split down, so a regression could swallow host shortcuts during an edit, or let typed characters leak through to the host.

The test keysNothingUsesReachTheHostAfterAClickOnAPadAT… walks a list of click targets: a pad, a FILTER tab, the file list, and a value box's step button. After each click it sends space and Ctrl+S and checks that the host's windowKeyPresses count for both reaches `expected`. That covers the idle case, where no component is editing. It does not cover the case where a text field holds focus and is editing. In that case space should be consumed as text, but Ctrl+S should still pass through. I want to add that case after the loop.

To edit the tempo factor box, I need the SLICE tab showing. The loop now ends on a value box's step button click, so I move the FILTER tab entry to the end of the list. That leaves a known tab as the last state, and I explicitly click SLICE before clicking tempoFactorBox(). Then I send space and Ctrl+S. The check waits until XK_s hits `expected + 1` and asserts that XK_space stays at `expected`. Waiting on the Ctrl+S first gives time for any stray space to have arrived as well. Escape ends the edit so nothing lingers. If the edit currently swallows Ctrl+S, the component's key handling probably needs adjusting elsewhere, which I still need to check.